For a contact between a fixed side (such as a moving kinematic floor) and a multibody link, the generic one-body kind takes its normal right-hand side straight from the plain kind. It should instead equal the fixed side's speed along the normal plus the restitution times the approach speed, each speed taken at the contact point on its own. Bouncing links should get exactly that value, not one that differs in the last bits.

Right now `generate_generic_points` runs `generate_row`, which writes the plain snapshot into `points[i]`. There the normal right-hand side is computed as the restitution (when the contact bounces) times dot(vel1 - vel2, n), then plus dot(vel1, n) for a one-body record. The one-body generic `finish` callback only fills the link's rows and masses and keeps that snapshot as it is. Because the folding is different, the result is equal in value to p1 + e(p1 - p2) but can differ in the last bits. I want the generic one-body kind to produce that form exactly. So the callback needs the snapshot as well, and `generate_generic_points` has to pass `points[i]` as a third argument. The two-body callback then takes the extra parameter and ignores it.

In the one-body callback I take r1 and r2 from the contact point to each side's `world_com`. I compute p1 and p2 as the dot of linvel + angvel × r with n for each side, and I overwrite `normal_rhs`. The bounce rule is that a new contact bounces when restitution > 0 and a lasting one only when it is ≥ 1. I move that rule into a shared helper so both places use the same condition and nothing gets copied. The test should use a link dropping onto a moving kinematic floor with restitution 0.7 and four new contacts. It should check exact equality with p1 + 0.7(p1 - p2), closeness to the plain value within 1e-6, and that at least one point really differs in the last bits.